When the run is asked to quit and the teardown does not get to run, for example because the run is stuck and the player sends a second Ctrl-C or SIGTERM, the process dies at once by that signal. The teardown is then skipped, and an external player program that the run started is left running with no owner. A second quit signal should still end the run at once, by that same signal, but any program of ours that the teardown would have ended should first be told to end.

Today `onQuitSignal` records the first quit signal in `g_quitSignal` and wakes the main loop through the pipe. It then resets every quit signal it caught to SIG_DFL, so the next quit signal of any kind kills the process by its default action. To do that it keeps `g_caughtSignals`, which holds the signals that were really hooked up. A SIGHUP that was inherited as ignored, as under nohup, stays ignored and is not reset to default. This behaves correctly for the process itself. The problem is that the kernel kills us without running any of our code, so `endExternalPlayer` never sends its SIGTERM to the player.

I want the handler to stay installed and to handle the second signal itself. When `g_quitSignal` is already set, the handler walks a small table of pids and sends each one SIGTERM. It then sets only the signal it received back to SIG_DFL and calls `raise` on it. That signal is blocked while the handler runs, so it is delivered as the handler returns and ends the process by the right signal. `kill`, `sigaction` and `raise` are all async-signal-safe. The other quit signals are in `sa_mask`, so they cannot run the handler again in the middle. Because only the signal that arrived is reset, and that one was caught by definition, `g_caughtSignals` is no longer needed. An ignored SIGHUP still stays ignored, because it is never hooked up. I also restore errno on the early return.

The table is a fixed array of `volatile sig_atomic_t`, with 0 meaning free. It is filled by `platformEndAtQuickExit(pid, end)`. A list or a lock cannot be read from a handler, which is why it is a plain array. If all 8 slots are full, a new pid is simply not recorded. The Unity glue has to keep the table in step with `g_playerProcess`. When a second player replaces the first, the old pid is dropped and the new one is added. The pid is also dropped once `liveUnity` sees the player end, in `releaseUnity`, and in `endExternalPlayer`. This keeps the handler from signalling a pid that has already been reaped and may have been reused.

A test should send two quit signals to a run that never looks at the request. It should check that the process ends by the second signal and that a player it started gets SIGTERM. It should also check that under nohup a SIGHUP still has no effect, and that a player that has already ended is not signalled.